Today, if the database engine cannot create its lock folder, the program fails to open a local database. The user is then told the file is missing or inaccessible, which is misleading. Likewise, when the settings file cannot be written (for example, on a full disk), window positions and form choices are lost without any notice. The program should keep the engine's lock folder under the user's own control and say plainly why a connection fails. It should also warn once when settings cannot be saved.

In main the startup order is already deliberate. The session bus is named first, so no bus library starts its own. Termination signals are blocked before any thread runs. Then TApplication is built. The engine's lock folder has to be chosen before the engine reads its configuration and before any thread starts, so UseOwnEngineLockFolder goes right after NameTheSessionBus. The folder might not be creatable. Startup should not stop for that. Instead the fault is remembered. When a local connection fails with NoAccess or FileMissing, ConnectionFailureText reports that fault in place of blaming the file. The database-creation tool makes the same call and prints the fault when it fails.

For the settings store, TRegistry gets a write listener. TellRegistryRefusals installs one once the application exists, because it shows a dialog and needs the GUI. The test harness for the crash dialog installs it too, as the program does. The placement test should pin down three things. A blocked store raises exactly one plain warning, not the crash dialog, across several closed windows. A write that succeeds resets that state. The next refusal is then told again.